When ffmpeg fails while a movie is being recorded, the log gets several scattered errors: a broken-pipe message for the frame that could not be sent, then the exit status, then a note that the movie was dropped. None of them gives ffmpeg's own reason, and ffmpeg's raw error text lands on our terminal. A failure should be reported once, after ffmpeg ends, and should include what ffmpeg said about it.

Today ChildProcess::start launches the program through spawn_program. The child's stdin is either the pipe or /dev/null, its stdout is ours, and its stderr is always inherited. Because of that, the disk driver has no way to capture what ffmpeg says. The driver can only log errno from a failed write and the exit status, and each of those goes out as its own LOG_ERROR. To put ffmpeg's words into our single message, its error output has to go to a descriptor we pick, such as a tmpfile the driver reads back after wait(). A pipe would be the obvious alternative, but a pipe has to be drained while ffmpeg runs, and a file has no such need.

My plan is to give spawn_program and ChildProcess::start a trailing parameter for error output, defaulting to -1. When it is -1, stderr stays inherited, so existing callers behave as before. When it is set, I add a dup2 file action onto STDERR_FILENO next to the existing ones for stdin and stdout. The header comment for start needs to describe the new parameter. On the driver side I need to store the file, remember the errno of the failed send, and produce one report in end_encoder. The updated test uses a fake ffmpeg that prints "no encoder here" to stderr and exits with 3. It should check that exactly one ERROR line appears and that it contains both the exit status and that text.